The workbench settings can only store the three fixed report title fields (site, panel, engineer). Other tools also need to remember free-form text, such as a bus port under a key like "bus/port3". Text settings should accept any string key, so new tools can persist values without the settings interface changing each time.

Today WorkbenchSettings::Text and SetText take a TextSetting enum. The Qt and registry backends each map that enum to a fixed name. The Qt side has a switch that picks kReportSiteKey, kReportPanelKey or kReportEngineerKey, the Win32 registry side has NameOf, and MemorySettings indexes a three-element array. Every new text field means a new enum value plus a new mapping in every backend, which does not scale to other tools. I am changing the interface so Text and SetText take a std::string key. A key that was never stored reads back as "".

The report key names move into the workbench namespace as shared constants ("report/site" and the rest), so the report code and the tests use the same names. For Qt, the key becomes the QSettings key directly. That keeps "report/site" in the same place, so values users already saved are probably still read. The registry backend used names like reportSite, so how it maps keys to values still needs a look. MemorySettings becomes a map. The win32 test should still check that a report round-trips the site value through SetText and Text.